The client's main loop function carries the whole sequenced-letter handling inline: validating the message, checking sequence order, running world ticks or lobby steps, updating the last server update time, ending resync, and sending sync values. Other places that need to consume server letters the same way cannot reuse this logic without copying it. Make letter processing a shared routine so every caller handles letters identically, while the client loop keeps its current behaviour.

Right now ProcessClientLetter advances the ClientToServer connection and then handles one letter itself. It drops anything not named NET_KORVEX_MESSAGE or lacking NET_KORVEX_SEQID. It handles unsequenced letters (sequenceId -1) through ProcessServerLetters only. It rejects out-of-order ids with "Networking broken!". For an in-order letter it applies the letter, ticks the world or the lobby countdown, and computes g_lastServerUpdateTime from the sequence id and the game start time. It then records the processed id, clears m_resyncTime on sequence 0, and sends the sync value from GenerateSyncValue. All of that depends on app and file-local state, which is why it can't be reused.

I'll move that body into a separate routine, ProcessNextLetter. It takes a pointer to the update-time variable and the print flag, so the caller still owns g_lastServerUpdateTime and the debug printing choice. The profile section and client->Advance() stay in the loop. The extracted routine has to get the client and app state on its own, probably through the same accessors. It must keep every early return, and it must delete the letter on every path. The odd time constant and its float cast stay unchanged so the computed timestamps match exactly. Its declaration needs to be visible here, and any other callers can then switch to it.

Tests should check four cases. A bogus letter is discarded. A -1 letter is processed without advancing the sequence. A gap is rejected. An in-order letter ticks once, updates the timestamp through the pointer, ends resync at id 0, and sends exactly one sync value.